The check that tells whether a knowledge base's member files changed since the last save can miss a real edit. It compares size, inode and nanosecond modification and status-change times. A file rewritten with the same size within one tick of the file system's clock (a few milliseconds) of an earlier write keeps the same stamp, so the change goes unnoticed and the user is not asked to save. Edits made that quickly after a save should still be detected reliably.

Today a MemberStamp holds exists, size, modifiedNs, changedNs and inode, and compares with a defaulted operator==. MembersChanged reports a change only when that stamp differs. The header comment admits the gap: a same-size rewrite within one clock tick after the marks are taken is not seen. File times only move in coarse ticks, so a quick rewrite with identical size really does leave every field equal.

I don't want to hash every member on every mark, because that costs a full read each time. The ambiguity only exists when the file was written shortly before the mark. So ClearMemberMarks will flag a stamp as racy when the last write falls within a window I'll set generously at 100 ms, well above a tick. For such a stamp it also records a CRC-32 of the content. MembersChanged then compares the CRC as well as the stamp for racy members. Because racy, crc and the unreadable state shouldn't affect whether two stamps describe the same file state, the defaulted equality becomes a SameFileState method that compares only the file fields. If the CRC can't be computed, I still need a defined outcome, so I keep an unreadable flag. Callers that used == on stamps probably need a look.

The tests should cover two things. First, a member written just now gets a racy mark. If I copy the current stamp but give it a different CRC, MembersChanged reports a change, and with racy cleared the same stamp hides the rewrite. Second, after sleeping longer than kRacyWindowNs, an earlier-written member is not racy while a freshly written one is. The test file also needs chrono and thread for the sleep.